When a catalogue attribute holds an integer too large for 32 bits, such as "99999999999", the number parser treats it exactly like text that is not an integer. The reader then quietly uses the attribute's fallback value, or tries to read the text as some other kind of number. Either way the user gets a wrong value with no warning. Such a value should stop the reading of the file. The message should name the element, the attribute and the line, as other bad values already do. Values that are genuinely not integers should keep their current handling.

Right now `parseInteger` returns a plain bool. Inside the digit loop it returns false the moment the running result passes the limit. That limit is 0xFFFFFFFF for hex and int32 max plus one for decimal. A stray letter returns the same false. Every caller (`tryStrToInt`, `tryUtf8ToInt`, `strToInt`, `strToIntDef`, `varToInt`) therefore sees an overflowing integer as "not an integer". `strToIntDef` falls back silently. `varToInt` moves on to `toDouble`, which will happily read an eleven-digit decimal. The information needed to tell the two cases apart exists at the point of failure, and it gets thrown away.

I'll make the parser report three outcomes internally: an integer, not an integer, or too large. An optional or an extra out-flag would also work. The enum keeps each call site readable as an equality test. The public bool functions keep their exact behaviour by comparing against the integer outcome. A new public query answers only "is this an integer that does not fit?" The catalogue reader can ask that first in `strict()` and `lenient()` and refuse the value with a message. The existing `varToInt` and fallback paths stay untouched for everything else.

The care is in the loop. I can't bail out at the first overflow. "99999999999x" has to stay "not an integer", so I keep reading digits to the end and only note that the value got too large. Once that is noted I stop accumulating, because a hundred nines would overflow qint64. Other edge cases:
- Leading blanks are skipped and trailing ones are not, so "  99999999999" counts as too large and "99999999999 " does not.
- For decimal, the limit of max plus one lets "-2147483648" through. "2147483648" passes the loop check, which uses a strict greater-than, and must then be caught by the final positive check. That check now returns the too-large outcome instead of false.
- Hex may spell the full 32-bit pattern, so "$FFFFFFFF" stays -1, while "0x100000000" is too large.
- Empty text, or a prefix with nothing after it, is not an integer.

Tests should pin all of these:
- just above the maximum and just below the minimum
- eleven digits and a hundred digits
- nine hex digits and leading blanks
- the exact maximum, the exact minimum and the full hex pattern, which must not count as too large
- a letter after the digits, a trailing blank, plain letters and empty text, which are not integers at all

The reader side also needs a message naming the element, the attribute and the line. A long run of digits should be cut short in that message.